Series gallery entries should come from registering the model classes alone. Today callers and tests must also call a separate standard-gallery function, and tests that remove standard entries have to rebuild them. That makes registration order fragile and lets tests change shared state.

Today RegisterModelClasses runs each area's registration inside a run-once block, including RegisterStandardSeriesGallery. That function hard-codes captions such as "Line" and "Horizontal\rBar" for the standard series. The export tests, the gallery tests and the export benchmark still call RegisterStandardSeriesGallery themselves after RegisterModelClasses. The gallery and XML tests also add and remove entries on standard classes like TLineSeries and THorizLineSeries, then call it again to restore them. I want the gallery built in one place. So I drop that function and its caption table from the gallery file, and construct a TCatalogueRegistration as a function-local static at the end of the once block. It comes after every area has registered its classes, so it takes them as they are, and it lives until the process ends.

Every external caller of RegisterStandardSeriesGallery has to go, and its declaration must leave the header. I should check that nothing else still calls it. Tests should stop touching standard entries. Instead they make a throwaway class with MakeLosslessClass and LosslessBaseOf<TLineSeries>(). The test then checks several things: the first caption stands and a second entry does not raise the count, and a variant entry is found by index. After removal the count is back where it started and the type text falls back to the class name. Finally the test unregisters the class.